Looking up one row by key in a record set means scanning it from MoveFirst, which gets slow on large tables that are searched on every request. Callers need Jet-style indexed lookup: `SetIndex` names a column, and `Seek` moves to the first row whose text in that column equals a key. A miss should leave the record set past the end, as a failed scan would. Also, once a connection opens its file again, its record sets must not keep serving rows cached from the old file. Their next scan should read the whole table afresh.

Today MoveFirst reloads only when `Changed(values_seen)` says the table was written, and keeps the keyset. Requery reloads the keyset when `Changed(keyset_seen)` fires. Both trust the per-table write counters. Once the connection can open its Data Source again, those counters say nothing about whether the cached rows came from the same file. So I store the connection's `generation` in the Impl every time `Load` runs. A small `Refresh(requery)` then does a full `Load(false)` whenever the generation differs, and otherwise keeps the old rules. MoveFirst and Requery behave exactly as before when nothing was reopened. Seek can use the same refresh step, so it sees what MoveFirst would.

For Seek itself, a linear scan over `images` would be easy, but the point is to avoid that cost. I want an `unordered_map` from the key text to the first row index. Copying every key into a `std::string` doubles the memory for no gain, because the bound text already sits in `images`. So the map keys are `string_view`s into that buffer, cut at `strnlen` within the field size. The catch is that those views dangle or go stale whenever `images` is reassigned or a row's image is rebuilt. `BuildImages` therefore clears `index_built`. In `BuildImage`, when an index exists, I save the old key bytes before the memset and compare them afterwards. A single-row rebuild, such as a charge writing another column, then keeps the index unless that row's key actually moved. `BuildImage`'s parameter would shadow the new member named `index`, so I rename the parameter to `row_index`.

The index is built lazily on the first Seek after invalidation. It uses `emplace`, so with duplicate keys the earliest row in table order wins, matching the "first EQ" meaning of `adSeekFirstEQ`. `SetIndex` matches the column case-insensitively, records its ordinal and drops any built index. It raises when the table has no such column. Seek raises when no index is set or no record is bound. `IndexField` raises when the bound record does not hold that column as text. It relies on `Raise` not returning, which I should confirm.

Key edge cases: the key is taken as a C string, so it stops at its first zero byte. A key whose length is not less than the field size cannot be stored whole in the field, so it never matches, rather than matching a truncated stored value. On a miss I fill the record with the last row if there are rows, then set `current` to `rows.size()`. That leaves IsEOF true and the bound record as a finished scan would leave it. An empty table just ends past the end without filling.

Elsewhere, the connection needs the `generation` counter, bumped on each (re)open, plus the Reopen path and a way to force rereads after a rollback. The header gains `SeekEnum`, `SetIndex` and `Seek`, with comments that promise these semantics.

Tests should pin down the following:
- Seek finds the first of duplicate keys.
- A miss yields EOF with the last row in the record.
- An over-long key never matches, even against a stored prefix.
- Seek before SetIndex raises, and so does SetIndex on an unknown column.
- After another writer changes a key, Seek sees the new value.
- After a non-key update, Seek keeps working and stays correct.
- After Reopen onto a replaced file, MoveFirst and Seek read the new file's rows.